The car-list benchmark reports a time even when LoadCarList refuses the big list, so a failed load looks like a fast one. It also reports each figure alone, with nothing relating loading to the plain read-and-split loop. Failed loads should show as errors, and the comparison with the reference should be stated directly.

Today LoadCarListBig calls LoadCarList and ignores the result. If the parser refuses the big list, the loop still finishes, and the benchmark reports a median for doing nothing useful. I check the return value and, on refusal, call state.SkipWithError with a short message and break out of the loop. Breaking matters because the loop otherwise keeps running after the error, and the pause/reset bookkeeping after it should not run for a failed iteration.

The ratio to PlainReadAndSplit is the figure people actually want, so I register it through the shared BenchSummary helper. The other benchmarks use the same AddRatio call with a label and the two benchmark names. A static const bool inside the anonymous namespace runs the registration at load time. Because the summary probably needs to be printed after all runs, this file can no longer own its own BENCHMARK_MAIN. That main presumably moves into the shared code, which still needs a look. A test run should pin down two things: a refused list produces an error rather than a time, and the ratio line names both benchmarks correctly.